The jobs test that checks each end of a job reports its outcome covers too much. It builds a named pipe with a POSIX call, which pulls a system header into the test and ties it to one platform. It also re-checks read failures, such as a pipe or a non-image file, that the load tests already own. Narrow the jobs test to its own concern, so it stays portable and does not duplicate the load cases.

Right now EachEndSaysItsOutcomeAndFailuresChangeNothing makes a fifo with ::mkfifo, which is why sys/stat.h is included. It also writes a text file named notes.png. It then checks the exact "Cannot read …" messages for both: one for the named pipe, and one with an empty reason for the non-pixel file. Those messages describe why a file can't be loaded, which is the load table's job and not the job runner's. This test is meant to show that every job end names its outcome, and that a failure leaves the source and view unchanged. One failing save and one failing open already show that. The remaining cases are a successful save to out.jpg, a save into a missing directory, and an open of a missing file, which together cover success, a save failure and an open failure.

So I drop the pipe and notes cases, the mkfifo and writeBytes setup, and the sys/stat.h include. I add a short comment saying that which files can't be read or written, and why, belongs to the load and save tables. Before trusting that, I still need to check that those tables really assert the named-pipe message and the non-image failure, so no coverage is lost.